The gui tool's --state-in only accepts a state as a host saves it. Feeding it a golden state, one in the plug-in's own format, doesn't work, while editor-cost already accepts both. Both tools should take either kind of state file, so golden states can be used directly to reproduce editor problems.

Right now runEditorCost tells the two kinds of state apart with a local isPluginState. That function checks that the blob is at least 8 bytes and starts with the "VC2!" magic, and if so wraps it with wrapPluginState. runGui passes whatever it reads straight to restoreState, so a golden state given to --state-in is never wrapped. I want one shared rule, asHostState, next to wrapPluginState and unwrapPluginState in the helpers. It decides the other way round: if unwrapPluginState gives back an empty block, the blob is not a host state, so it gets wrapped. Otherwise it is returned unchanged. That keeps the knowledge of the host wrapper in the code that defines it, and the tools no longer need to know the plug-in's magic. Then editor-cost drops isPluginState, and both tools call asHostState.

One edge case needs care: a host state whose payload unwraps to empty would now get wrapped a second time. Probably no real host state looks like that, but I should check unwrapPluginState's failure cases. Tests should pin down three things. A golden state and its wrapped form both load identically under --state-in and editor-cost. asHostState leaves a host state byte-for-byte unchanged. And unitsInState still reads the right count after the new path.